Callers of the minisign signing class can call `loadSecretKey`, `sign` and `generateKeyPair` and drop the boolean result without any warning. When a key fails to load or a signature is not made, that failure then goes unnoticed. Dropping the result of these calls should draw a compiler warning so every failure gets handled.

Today the signing class declares `loadSecretKey`, `sign` and the static `generateKeyPair` as plain `bool` functions. Each reports failure only through its return value and a `*reason` string. Nothing stops a caller from ignoring that result. It could then write out an empty signature file, or print a key line that was never produced, as if the call had worked. The same pattern runs through the updater's other headers: verification, prehashing, version reading, delta index parsing and applying. Those get `[[nodiscard]]` alongside, so this header should match.

I am adding `[[nodiscard]]` to the three declarations and rewrapping the signatures of `loadSecretKey` and `sign` to fit the line length. `hasKey` and `keyId` stay as they are, since they are simple accessors. I considered returning an optional or a result type instead, but that would change every caller. The attribute keeps the interface unchanged and lets the compiler find the careless calls. Any caller that drops one of these results now warns, possibly as an error under -Werror, and each of those callers still needs a look. The real check is a clean build, since this is a compile-time property and there is no runtime behaviour to test.